`lvtool videodisc` decides on its own which files it may write the disc to. It refuses an IMAGE, or a Video CD's track or cue sheet, that is one of the videos, a video's thumbnail, or not a regular file. It does not refuse a file that belongs to the program itself. The GUI's disc-image choice applies its own rules, so the same file can be refused in one place and accepted in the other. The command and the GUI should refuse exactly the same image targets, for the same reasons and with the same messages. Stopping and cleanup must keep working as they do today.

Today the command keeps its own gate. `targetsOf` lists IMAGE, and for a Video CD it adds the track and cue sheet that `TCDWrite::VideoCdImageFiles` places beside it. `targetRefusal` collects each video and its `.bmp` thumbnail (same folder, complete base name) and runs `writeTargetRefusal` on every target. The command also builds its own writer over `stdio:` plus the absolute path. It authors the DVD itself in `authorDvd`: menu page, menu video through `TTransitionForm`, then `TDvdAuthor` with one button per video. Stopping goes through `TCommandStop` with `Received` and `Stopped`.

The trouble is that this rule exists only here. It says nothing about files of the program, which the header comment now has to list. The writer is also never told which files it must keep, so the burn itself cannot enforce anything. The video form is getting a writer choice that must refuse the same files, and the burn dialog is getting a gate in `InitBurner`. If each caller keeps its own copy, the copies will drift apart. So I move the decision into `TCDWrite::ImageTargetRefusal`. I pass it the image address, no staging folder, the disc inputs as a `TKeptFiles` entry labelled "a video of the disc or its thumbnail", and whether the disc is a Video CD.

I also set `writer->Kept` to the same inputs. That way a burn started through the writer refuses what the up-front check refuses, instead of relying on the command having checked first. `discInputs` keeps the thumbnail rule the command already uses, and the video form builds an identical list from its ticked videos. The address is computed once in `imageAddress` so the gate, the writer and the cleanup all see the same path. In `burnStoppable` I replace `targetsOf` with `TCDWrite::ImageFiles(address, videoCd)`, so the files I record as absent are exactly the ones the writer produces. Extending `writeTargetRefusal` here would only fix the command again.

DVD authoring moves to `DvdMenu::AuthorDvd`, which hands back an error string, and the command prints it with its own prefix. One thing needs a look: the command used to turn the folder into an absolute path with a trailing slash before authoring, and now passes `folder` as it is. I need to confirm that `AuthorDvd` does that normalisation itself. `TCommandStop` becomes the shared `TJobStop`: `Requested` replaces `Received`, and a free `Stopped(stop, command)` keeps the 128 + signal exit status. The cancel hook calls `writer.CancelBurn()` rather than going through `Burner().Cancel()`.

Several edge cases have to keep their current behaviour. The gate runs before any work folder, menu or writer exists, so a refused target leaves nothing behind and exits 1 with the reason on stderr. A stopped burn removes only targets that did not exist before it, so a pre-existing IMAGE that was allowed is not deleted. A Video CD's cue sheet or track can collide with a video even when IMAGE itself does not, and that must still be refused. Test mode passes through unchanged to `CheckDiscForBurn` and to the burn calls. The DVD writer failure path still prints `LastStatus()`.

Tests should cover each refusal reason. IMAGE equal to a video should be refused, as should IMAGE equal to a thumbnail, a Video CD whose derived cue sheet is a video, a directory as IMAGE, and a program file as IMAGE. Each should exit 1 with the refusal text and make no writes. The GUI check on the same inputs should produce the same message text. A signal during DVD authoring or during the burn should give 128 + the signal number, leave no new image, track or cue sheet, and leave no work folder. An authoring failure should print `AuthorDvd`'s error with the "lvtool videodisc: " prefix.